The demo stock generator fills tCars with vehicles no dealer could actually have. Examples include trailers with an engine, electric cars with engine capacity and consumption, diesel versions running on petrol, and aircraft with use counted in kilometres. New vehicles sometimes carry owner or demonstration history, "price on request" appears next to a firm price, and equipment or state items show up on types that do not offer them. Every generated vehicle should be coherent with the codebooks and with itself. This matters because the data feeds demos and report screenshots, and nonsense there is visible to anyone looking.

Right now the generator mostly draws each field on its own. In the codebook loading, an AccItem carries a `number` flag that is true only for cAcc rows of aTyp '1' (the airbag count). cAcc2 items always get `false`, so a state item that should hold a value from a group is probably written as a plain flag. `priceDescriptions` takes every cPriceType row of kind 2. One `priceTypeName` stands in for the price kind, and nothing ties the VAT kind or the payment to their codebooks. With those inputs, contradictions like a firm price with "cena na dotaz" come out naturally.

The cause is missing cross-field constraints, not bad randomness. I want the constraints to come from the codebooks wherever the codebooks can express them. cAcc and cAcc2 already say which vehicle types an item applies to (aCar). For items of aTyp '1' they also name a value group in aTab whose values sit in cAccVal. So I replace the boolean with the group name and load cAccVal into a group-to-values map. I keep only one-character values, because each position in cAccessorie or cState is a single character. This replaces hardcoding "airbags are numbers", which would break silently as soon as the codebook gains another valued item.

Some rules cannot be read from any codebook. Which price notes contradict a firm price is one. Another is that an offer price needs the old price to be higher. For these I name the shipped codes directly: P06 and P11 never go with a firm price, and P05 goes only with a lowered one. The remaining rules are domain facts the generator has to respect when it picks values. A trailer gets fuel 'X' and no power, capacity or consumption. Electric means no capacity or consumption. TDI, dCi, CDI and HDi versions run on diesel. Types A, L and S get none of the odd fuels. The use unit comes from cSpeed for the type. A new vehicle has no owner and no demo drives. Domestic and imported are exclusive. A veteran is made in 1996 or earlier. The description phrases (non-smoking, excellent condition, garage) must agree with state items and type. Instalments need leasing offered. The version must be one that cCarMod's model list gives for the type.

The test should mirror this. I generate 300 vehicles with seed 3 and first assert that all nine types appear, so no rule passes vacuously. I express each rule as a query that selects violators and expect an empty result, with a SCOPED_TRACE naming the rule so a failure tells a person what went wrong. The equipment check walks every non-'0' character of cAccessorie and cState. It checks that the position exists in the codebook, that the vehicle's type is among the offered types, and that the character is '1' for a plain item or belongs to the group for a valued one. The version check splits cmModelList on ';' into "text|types|body" entries, and an empty types field counts as fitting any type.

Two floors guard against a generator that trivially passes by writing nothing: more than 1000 checked items and more than 20 checked versions. The veteran year is compared through substr(cDateMake, 4), which assumes the generator writes a "MM.YYYY" form. That still needs a look against the generator's date output.

Although the generator draws differently now, the existing same-seed test should still hold, since it compares two runs with each other and not against fixed output. The report screenshot code probably needs a look as well, because it picks a passenger car from the generated stock. The test needs QHash for the codebook maps.